Every scene panel passes the table name "Scenes" to the helper that makes its fields follow the shown scene. Each form has to spell that name out, even though no other table is ever meant. A form that gets it wrong leaves its scene fields silently unbound. The helper should know the table on its own, and callers should not pass it.

Today ctFiveCommandments::buildForm declares a local string holding "Scenes" just to hand it to bindToScene. That helper walks the panel's own controls and gives each BoundField whose vlmTable equals the argument a rowSource lambda that returns the panel's mid. The header comment already says the shown scene is what fields write to, so "Scenes" is the only sensible table. A parameter only invites a typo that quietly leaves fields writing nowhere. I will have the helper compare against QLatin1String("Scenes") internally, drop the parameter, update the header comment, and remove the now-unused local here.

Any other scene forms that call bindToScene with a name probably need the same edit, so I need to check every caller or they will fail to compile. Fields bound to other tables must keep their own rowSource untouched. A test should build this form and check two things: every field bound to Scenes follows mid as the shown scene changes, and a field on another table does not.